The simulator prints a line for every datagram it receives and sends. That is useful when an operator follows a few exchanges by hand. Under a flood of requests, though, the output grows without bound, and a terminal or log fills faster than anyone can read it. The tool should cap how many lines about datagrams it prints per second, with a sensible default. It should report how many lines it skipped so that nothing disappears silently. Users need a way to raise the cap or switch it off, with 0 meaning no limit.

Today `Handle` builds the note and the exchange line for every incoming datagram and writes it straight to `out_` with `PrintLine`. Replies and periodic lines probably go out the same way through `out_`. Nothing in the run loop counts or throttles these writes, so output scales directly with traffic. Under a flood, the formatting and the writes to stdout become work the loop does on every datagram, on top of the terminal being unreadable.

I want one object to own the printing decision. It takes a lines-per-second budget and a sink that receives a line plus an error flag, and the sink routes errors to stderr. The header comment can then point to it. `Simulator` holds it in place of `out_`, and its constructor gains a `linesPerSecond` argument. The caller gets a `--print-limit` option with a default of 100, a cap of one billion through `WholeNumberOption`, and help text saying that 0 means no limit. The help also says that, beyond the limit, a single line at the end of the second counts what was not printed. I pass the line as a lambda rather than a built string, so that when the budget is spent, the calls to `BadBlockCheckNote`, `fkt_RawToSpecialChars` and `ExchangeLine` are skipped entirely. `StartOrStopPeriodic` has side effects, so I call it outside the lambda, always. Only its returned note goes into the deferred line.

The summary for a second has to appear even when no further datagram arrives. So the run loop calls `Tick(now)` after `SendDue` on every pass. When the stop signal arrives, `Flush` runs before returning, so the final partial second's count is written before the "stopped after" line. One open question: `NextWake` probably does not know about the printer's second boundary yet. If the socket goes quiet, the summary could wait until the next wake or until stop. I should look at whether the printer needs to contribute a wake time. Error lines, whatever produces them, are written to stderr rather than the limited output, and I need to decide whether they count against the budget at all.

Tests should pin several things down. With a limit of N and more than N events in one second, exactly N lines print, followed by one summary line with the right count. A limit of 0 prints everything and never emits a summary. A quiet second emits no summary. Stopping mid-second flushes the pending count. The lambda must not be invoked for lines that are suppressed. Periodic start and stop must still take effect when their line is not printed.